The session layer currently reaches up into the output subsystem to show status lines and to read status colours, and up into the UI for frontend calls. That layering is inverted. Sessions should depend only on lower layers. Existing output users should keep their current names for the colours.

Today this output header declares a StatusColours struct and also LoadStatusColours and Colours(). Their storage, g_colours, lives in the output source file, and LoadStatusColours fills it from the "Metrics" keys InfColor, OkkColor, ErrColor and ServerText. The session code includes output/show_text.h only to call output::ShowText with -1 and a colour, and to read output::Colours(). The colours are really settings, so they belong in config. Once they move, sessions no longer need output for them. For showing text, I'll have sessions call a display port in core, and output will install a callback that forwards to ShowText with -1.

Rather than breaking every output caller, I'll keep the old names here as using-declarations of config::Colours, LoadStatusColours and StatusColours. The port callback is a plain global that start-up sets once, before other threads run, so it needs no locking. That ordering needs checking where start-up calls it. Sessions also switch from ui/frontend.h to core/frontend.h. A test should check that ShowLine with a port installed reaches ShowText with the same window, text and colour. It should also check that the colour defaults stay 0, 16711680, 255 and 0.